The test helpers that build expected builder calls are long for what they do. PairCall and SplineCall each set a BuilderCall field by field over many lines. I want each to be a single readable construction, so the shared test support stays short like the other test helpers. Every call they return must stay exactly as it is today.

Today PairCall default-constructs a BuilderCall and assigns kind, Z1, Z2, m, beta, alpha, x1, x2 and jn one by one. SplineCall does the same for kind, Z, m, x, alpha and hub. The fields each helper does not touch keep whatever BuilderCall gives them by default, probably zero and false. Both helpers can become one aggregate initialization. Pairs fill the pair fields and pass 0, 0, false for Z, x and hub. Splines pass zeros for the pair fields and put Z, x and hub in the trailing positions. Writing every field out also makes the unused ones visible at the call site instead of left to defaults.

The risk is that positional initialization depends on declaration order. I need to check that BuilderCall is still an aggregate with no user constructors. Its members must be declared in the order kind, Z1, Z2, m, beta, alpha, x1, x2, jn, Z, x, hub. Brace initialization rejects narrowing, so the types must match: Z must be an int, and x and the other real-valued fields must be doubles. If a field is added later, a trailing one would be value-initialized, but one inserted in the middle would silently shift values. The existing tests that compare recorded calls against ExternalCall, InternalCall and SplineCall results should pass unchanged. That confirms the values are identical.